In the note editor, a user can assign a shortcut that the console server always handles itself, such as a console switch key. Such a key can never fire the note, yet the editor accepts it and the key list shows nothing about it. The editor should refuse such a shortcut with a message that explains why, the same way it refuses a duplicate. The key list should also mark these keys apart from keys that are merely taken, and give the reason on hover, so users do not save notes that silently never work.

Right now updateMacro builds the code from the Ctrl/Alt/Shift boxes and the chosen key. The only check it makes is shortcutInUse, which catches a duplicate within the Master Macro. markUsedKeys puts m_inUseIcon on taken keys and nothing on the rest. Neither of them knows about keys that the console server intercepts. The registration side is now skipping console switch keys through ConsoleKeys::isConsoleSwitchKey and marking those notes in the tree through UnavailableMarks. So the editor is the one place left that still lets such a key through without comment.

I'll ask UnavailableMarks::consoleKeyReason(code) for a reason string. I won't call ConsoleKeys directly, so the wording the editor shows matches what the tree and tray use. In updateMacro I'll check the reason before the duplicate test. A non-empty reason gets a warning box and a return of false, which leaves the editor dirty, just as a duplicate does. I'm assuming code 0 ("no shortcut") yields an empty reason, so an unassigned note still saves. I should confirm that in consoleKeyReason.

In markUsedKeys I'll give these keys the style's SP_MessageBoxWarning icon. It takes priority over the in-use icon, because a key that can never fire matters more than one that is merely taken. I'll put the reason in Qt::ToolTipRole and clear it with an empty QVariant on other keys, so a stale tooltip doesn't linger after the modifiers change. I'll need the QStyle include. A test should pick a console switch combination and check two things. First, updateMacro refuses it and leaves the store unchanged. Second, markUsedKeys gives that entry the warning icon and a tooltip, while ordinary entries have neither.